Tests and the window reach straight into the raw device link and poke its public fields: timeouts, the QV3 pause, connection state and the send-file path. What a connected unit reported ought to live with one owner that forgets it when the unit leaves and starts fresh on each arrival. The fault-matrix test should talk to that owner, not to the wire.

Right now the fault-matrix rig's Shorten() writes w->link().CommandTimeoutMs and Qv3PauseMs directly, and the replug step polls w->link().UsbConnected. Those are bare fields on DeviceLink. With the session object wrapping the link, the window exposes session(), so the rig should set the limits through setCommandTimeoutMs and setQv3PauseMs and wait on session().connected(). That keeps the test independent of the link's internals. Other benches move the same way: card and picture tests use h.session, and the send-file path moves to the update's catalogue. Going through session() also means the test sees the same connection state the window uses.

The file needs the UnitSession header included. One thing to watch: after PlugIn the session resets its facts on arrival, so Shorten() must still run after connected() turns true, as it does now. It has to reapply the short limits. Otherwise a cell could run with default timeouts. The cell test should confirm the replugged unit comes back idle through CheckIdle, using only session accessors.